On the basic function page, the "Channel A" and "Channel B" group boxes stay in English whatever language is selected. Every other group there follows the language switch. These two titles should be translated the same way, so the page reads consistently in each language.

Other groups on this page, such as the call settings group, are created through b.group with a Chinese source string. The two side groups are the exception: they pass the English literals "Channel A" and "Channel B". b.group probably treats its argument as the key into the language tables. If so, an English literal matches no entry and shows up as-is in every language. The fix is to give these two groups Chinese source strings, "A频道" and "B频道", like their neighbours. I could instead call lang.text by id here, or add entries keyed on the English text. Both would break the convention the builder already follows.

I still need to check that each language file has entries for these two keys. The ids the test refers to, Str::ChannelAGroup and Str::ChannelBGroup, may need adding as well. The desktop test should switch through every language. After each switch, it should collect the QGroupBox titles in the function window and confirm that both translated channel-group titles appear.